When a restore fails inside the backup/restore worker, the operator now gets two messages. First a box from the data module explains the engine's reason. After that the worker's own "restore stopped" error appears, and it says nothing of why. A missing backup file is also reported poorly. It is run through the disk/folder reasoning meant for the target database, or, on the gbak path, nothing is said at all. What is wanted is one message per failed restore run by the worker, with the reason included in it, and a clear sentence when the backup itself cannot be opened.

Today RestoreFDB and RestoreFDB_GBak both catch the engine's errors and call pcShowErrorDetail(kRestoreFailed, restoreFailureDetail(...)) directly. Every caller therefore gets a modal box, whatever it intends to do with the failure. TBackupRestoreThread::RestoreStep then checks FResult. If ErrResult is not already set, it calls SetError with kRestoreStopped as the second message. The operator sees the reason in one box and the generic stop text in a second one, and the worker's error record holds no reason at all. The existing test asserts that some message was shown, which is the double-telling itself.

I don't want to remove the box from the data module, because other callers of RestoreFDB probably rely on it being the only explanation they give. So the failure reason needs to be recorded, and showing it needs to be optional. I'll add a private restoreFailed helper that stores the text in FLastRestoreFailure and shows the box only when KeepRestoreFailure is false. A public LastRestoreFailure accessor lets a caller read the text. Both restore functions clear the stored reason on entry, so a restore that succeeds leaves it empty. RestoreStep sets KeepRestoreFailure around RunRestore and restores the previous value afterwards, including on an exception; catch-and-rethrow is enough here. On failure it appends "\r[詳細]\r" and the reason to kRestoreStopped. If the reason is empty, the message is the plain kRestoreStopped, as before. I considered passing a flag through RestoreFDB's parameters, but those signatures already run long and are called from several places. A scoped member flag touches less.

The missing-backup case is a separate problem. restoreFailureDetail runs fnEngineFailureReason against the target folder. When the engine says "cannot open backup file", the OS error it carries belongs to the backup, not the target, so the folder-based explanation would mislead. I'll pass the backup path in as a new argument. When the engine text contains that phrase, the function reports that the backup file is missing or cannot be opened, names it, and returns early. The gbak path checks AccFileExists before doing anything and returned false silently. It now records its own "not found" sentence in FLastRestoreFailure. That early return happens before any box would have been shown, so it only stores the text and doesn't go through restoreFailed.

Edge cases: the AppTerminating guard on the Firebird error path stays in place, so a shutting-down app still shows nothing. It also records nothing on that path, which is fine because the run is ending anyway. The std::exception and EDataError paths still report unconditionally, now through restoreFailed. Because RestoreStep restores the previous flag value, a nested or re-entrant caller that had already set the flag keeps it set.

Two neighbouring changes go with this. The transfer form's NoWorkRoom entry should be able to put a reason on the line after its fixed text. The restore job's work-copy step should work out that reason from errno, using ENOSPC when the room check fails. That step also needs the FileFailureReason header and <cerrno>.

The thread test should pin down, for a damaged backup and for a missing one, that ErrNo is "200" and ErrMessage1 is the restore-failed text. ErrMessage2 should be kRestoreStopped, then the detail marker, then the exact reason: the format/damage sentence for the damaged file, and the cannot-open sentence with the backup path for the missing one. No message box should be shown, and the database's departments should be unchanged.